Every driven-editor run today gets the same desktop: its own X server, openbox managing focus and stacking, and a 24-bit screen. A scenario that brings its own window manager cannot have a bare display. No scenario can try another colour depth either. On top of that, helpers the tests share, such as collecting notes by prefix and checking that a run finished cleanly, are copied privately into separate test files. The runner should let a test pick these desktop conditions, and it should offer those shared checks once.

Right now RunDrivenEditor always builds OwnXDisplay with Manager::Openbox, and OwnXDisplay::StartServer hands Xvfb a fixed "1280x1024x24" screen. I am adding two parameters to the runner. One says whether the display comes with a window manager. The other is the screen depth. They pass straight into OwnXDisplay, whose constructor gains a depth argument that defaults to 24. StartServer then builds the screen string from that depth. I want an explicit enumeration for the desktop rather than a bool, because it makes call sites read clearly. A scenario that brings its own manager gets Manager::None. The defaults still need to be openbox and 24 in the header's declaration, so existing calls such as RunDrivenEditor(program, "m2-recent-map") keep their current behaviour. I should check that header.

I am also moving two helpers into this file next to the runner, since both work only on DrivenRun. The first is NotesStartingWith, which is the M2 test's prefix filter under a clearer name. The second is ExpectFinishedCleanly, which replaces a private ExpectFinished in another test file. It needs gtest, so I include it here. Its three expectations (finished, empty failures, status 0) each stream the report, so the failure output stays the same. The call sites in the render and M2 tests switch to the shared names. As for tests, the HistoryTracker tests for joined and withdrawn groups come along with this work. A driven scenario that asks for a bare display or a different depth should then show that the parameter reaches Xvfb.